The X-server smoke test for the client still assumes the window shows the loading view with its old background colour and a spinner after a short wait. The app now settles past start-up onto a screen drawn on the kit's light background, so the test's expectations are stale. It should check the real settled screen, so the smoke test stays meaningful.

Right now the test launches the client and checks for one mapped "Korvana" window, and that a second launch adds none. It then waits 500 ms "to let the spinner draw a few frames" and grabs the 1280×800 display. It expects the pixel at (20, 20) to be 0xf7f8fa, the loading view's background, and more than eight distinct colours in the 400×300 region at (440, 250). That assumes the window is still on the loading view. The client now moves through its start-up gates onto a real screen, and that screen sits on the kit's light background, 0xf5f6f9. The colour check then fails, or passes only by catching a transient frame.

I keep the structure: the window-count checks, the screenshot save, and the distinct-colour check on the central region, which still shows that something draws content there. I raise the wait to 1500 ms so the gates can settle. I change the expected corner colour to the kit background and update the header and inline comments to match. I don't tie the test to a specific screen, because the route it lands on may vary. The new per-screen log line could later help diagnose which screen appeared, but the test needn't depend on it. The fixed wait is still timing-sensitive on a slow X server. Polling for the colour would be sturdier, but that is a separate improvement.